The scan helpers that compute the values for a parameter scan (even or geometric spacing, with inner values rounded to 12 significant digits) and print a value so it reads back exactly live only in this Program-based scan header. The newer model-level run code needs the same values and texts, and it should not keep a second copy that could drift. It also needs its own per-run scan result, and that clashes with this header's ScanRun name. The helpers should be shared in one place, and both kinds of scan should coexist without a name clash or changed results.

Right now this header defines two inline helpers inside namespace engine. ScanValues builds COUNT values from `from` to `to`, either linearly or geometrically. It pins the first and last values exactly, and it sends each value through std::to_chars in general format with 12 digits and then back through TextToFloat, so a typed value like 0.01 comes out as itself. ShortestValueText uses plain to_chars, which gives the shortest text that round-trips. The header also defines the ScanRun<Model> template that RunScan fills for each value, setting valueText from ShortestValueText.

The model-level run layer, which the fitting code now reaches through engine/run.h, needs the same scan spacing and the same value text. It probably also defines its own scan-run record built on ParameterSet rather than Program. If I leave the helpers here, that layer either includes this Program-specific header or copies them. If I leave the name ScanRun, the two templates or structs collide in namespace engine. So I move ScanValues and ShortestValueText out of this header, drop them here, and include engine/run.h so RunScan still finds ShortestValueText. I rename this header's record to ProgramScanRun, which says what it holds: a Program after a completed run. I prefer renaming the older, narrower type over the newer one, because the model-level result is the one that will probably spread. The helpers must move unchanged, with the same 12-digit rounding and the same endpoint pinning, or scans would give slightly different values.

The other touched file loses OneDigit and MethodText, which probably now live with the shared run code as well. I need to check that nothing still calls them locally. Every user of ScanRun<Model> has to switch to ProgramScanRun<Model>: RunScan's return type, the runs vector, the per-index reference, and any callers outside this file that name the type. Those still need a search. Any includes of <charconv> or <cmath> that were here only for the helpers can go.

The edge cases are already in the helper logic. With count 1, t is 0 and the single value is `from`. With count 2, both ends are pinned. The geometric spacing assumes both ends are above zero. Tests should pin that ScanValues(0.001, 0.1, 3, true) yields exactly 0.01, that the endpoints equal the inputs taken to 12 significant digits, and that ShortestValueText output parses back to the same double. A RunScan test should confirm that each ProgramScanRun still carries its value and text, and that cancelled runs still read "Cancelled".